When a shape's copy in the package has no shape part, the text-fit result is wrong. A shape without text may carry only other parts, and such a package is handled like a damaged one. Instead, the binary text flag should decide whether the text shrinks to its frame.

Right now ShapePart returns an empty string both when the package has no part ending in "shapexml.xml" and when the package or that part cannot be read. The caller therefore cannot tell a normal copy that simply lacks the part from a broken one. That is the cause: the missing-part case probably falls into the "damaged copy is read as none" handling instead of deferring to the binary flag. I'll make ShapePart return a bool and fill an out string. It returns false for every read failure: a short file, no end record, a bad directory or local header, an oversized part, or a failed inflate. Running out of entries leaves the output empty and counts as success. For a stored part whose sizes disagree, I still hand back the bytes but return false. The caller then has to branch on the result, and I still need to check it.

The test helper Package gains a part-name parameter that defaults to the current "drs/shapexml.xml". The new case puts a noAutofit shape under "drs/downrev.xml" with kTextFlags 0x10001 and expects shrinking. This pins two things: a part with another name is never read, and its absence leaves the flag in charge. The damaged-copy case should keep its current expectation.